The solution-steps window should behave like a proper companion to the main window. It should open beside the main window, fully on the screen's available area, and not right on top of it. It should not be tied above the main window, so the user can put either window in front. When the user moves or resizes it, closes it and opens it again from the menu, it should come back exactly where it was left. The menu captions, including "خطوات الحل", should also carry a keyboard letter. As things are, the window is awkward to work with next to the case.

Today the steps window's tests build a SolutionWindow from the heir counts and an options argument, so the window takes raw counts and works out the answer itself. The menu test compares the item's text directly with "خطوات الحل", which means the caption carries no keyboard letter. Nothing in this test file checks where the window appears, whether it is owned by the main window, or whether it keeps its size and place between openings.

What I want is a window that opens beside the main window, not stacked on it. It must not be transient for the main window, because that keeps it above the main window and the user cannot bring the case forward while reading the steps. It must also keep the geometry the user gives it. The main window's tests now include the window placement header, so placement probably lives in a helper shared by several windows. The steps window should use that helper instead of relying on whatever the window manager picks.

The constructor changes too. A window that gets the answer already computed, through computeAnswer over the counts, cannot drift from what the main window shows, and it does not need to know about school or options. The three direct-construction tests (copying, saving the PDF, failing to write) therefore pass computeAnswer(countsOf(kWorkedExample), {}, {}) together with the message boxes. Each menu caption now gets an ampersand for its keyboard letter, so the menu test strips the '&' before it compares the caption. The main window test checks in the same way that each top-level caption has exactly one '&'.

For the test, I open the worked example through enterAndCalculate and trigger the steps item. I then check three things: the window's frame lies within its screen's availableGeometry, its top-left differs from the main window's, and its windowHandle has no transientParent. Next I set a known geometry, QRect(30, 40, 500, 420), close the window, and wait with QTRY_VERIFY until openSolutionWindow reports none. That wait matters because closing may delete the window later, not at once. I trigger the item again and compare the new window's geometry with the one I set, exactly.

The edge cases are in the placement logic. When there is no room beside the main window, the window must still fit on the available area. The remembered geometry is compared exactly, so nothing should nudge it when it is restored. I still need to check whether that memory lasts only for the session or is written to settings. The test only needs it to survive a close and reopen within one run.